Wiping a folder whose path ends in a backslash, such as "C:\Data\", should wipe and remove that folder just like "C:\Data". A drive root must still be emptied but kept. The file-wipe tests should check this on a deep tree with long paths.

Today TreeWiper::Wipe takes the long-path form of whatever it is given. A trailing backslash is kept, so the path "C:\Data\" probably goes into later path building and checks as a different string from "C:\Data". That can break how the folder is opened, walked or removed at the end. The fix belongs in Wipe, right after the path is checked as usable. I strip every trailing backslash, but only when the path is not a root. A root like "C:\" needs its backslash, and DriveRootIsEmptiedButKept depends on roots being emptied and kept. Stripping all trailing backslashes, not just one, also covers doubled ones. If the path is not a root, the loop can never empty it, so a usable path stays usable.

The long-path test gets the new case. I rename it to LongPathsTrailingBackslashAndProgressOfEachFile and pass top plus a backslash to the Block. It still has to finish with Reserved2 at zero and with top gone from disk. It also runs on a tree deeper than 300 characters, so the stripping is checked against \\?\ paths as well.